In the browse grid, each cell's height comes from the original image's height text. The view parses that text with its own private rule, which is not the rule used elsewhere for item dimensions. So the two can disagree about the same item. A height text that does not start with a number is read as 0, which gives a cell of zero height instead of the usual fallback. I want the grid to read an item's height exactly as the rest of the app does. A missing or unreadable height should give the standard fallback height.

Today `PinterestCollectionView::heightForItem` returns `heightWithoutOriginal` in three cases: the index is out of range, `images` or `original` is missing, or the height string is absent. Otherwise it passes the string to a file-local `leadingFloat`. That function copies the platform's text-to-float conversion. It skips leading blanks and reads an optional sign, digits, a fraction and an exponent. Anything without digits becomes 0. The result is then scaled by 2.5 on pad and 1.15 otherwise.

The problem has two parts. First, the parsing is private to this view, so nothing ensures it matches how the service side reads the same width and height fields. Second, `leadingFloat` cannot report failure. A present but non-numeric height becomes 0 and yields a zero-height cell, when it should be treated like a missing original. I could patch `leadingFloat` to return an optional. That would still leave a second copy of the rule living here. A shared `itemDimension` in the service layer that returns `std::optional` does both jobs. The view asks it for the dimension, and an empty result takes the same `heightWithoutOriginal` path as a missing `images` or `original`.

With the helper gone, the `<cstdlib>` and `<string_view>` includes have no use here, so I drop them. I keep `<cctype>` because I'm not sure nothing else in the file uses it, and that needs a look. I also need to read what `itemDimension` accepts: how it treats leading blanks, signs, exponents and a zero or negative value. It probably differs from `leadingFloat` on some of these, which changes which heights now count as readable. Any other caller that parsed these fields its own way should probably move to the same helper.

Tests for `heightForItem` should cover several cases. An out-of-range index gives 120. Missing `images`, missing `original` and missing height also give 120. A height that is not a number should now give 120 too, not 0. A plain numeric height should come back multiplied by 1.15 on phone and 2.5 on pad. The helper's own tests should pin down which texts yield a value and which yield none, so the view and the service cannot drift apart again.